Connecting a Module over USB with the default settings fails with "unimplemented", because the defaults turn on server mode and a served USB link is not supported. Connecting to a link server's client link (AWEAVE) with server mode on fails the same way. Both should work. With server mode on, a USB connect should serve the module and reach it through the server. That should give a usable address and report the server's port and loopback interface in the config. Until then, the default settings cannot reach a USB module at all.

Today Link::impl::connectProcedure returns aErrUnimplemented for USB when config.serverMode is set, and always for AWEAVE with server mode on. The tests pin that down. The module test expects connect(USB, kSerial) to fail and the module to stay unconnected under the default settings. The refusal table lists "served USB link" and "link server client, server mode on" as unimplemented. Once server mode creates the link through aLink_CreateServer, filling config.serverPort and config.interfaceAddress, and AWEAVE creates a client through aLink_CreateClient, sharing existingId, these expectations are wrong. The Link destructor and disconnect also have to release the stream filter before destroying the id, since a shared link can outlive this record.

The module test now connects with defaults and should get aErrNone. The module address should be 6, as on the direct path. getConfig should report a nonzero serverPort and interfaceAddress equal to htonl(INADDR_LOOPBACK). Then it disconnects and goes on to the DirectConfig part unchanged. In the refusal table, the served USB case to a serial with no module should now fail with aErrConnection, not unimplemented. I drop the AWEAVE server-mode-on row. ZeroMQ connects in the background, so a client to nowhere probably connects rather than being refused, and that row no longer fits a table of refusals.